Several source and test files have drifted from the project's formatter style. Examples are a lambda argument wrapped differently than the formatter would wrap it, and misaligned trailing comments. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the paced-upload test, the HttpClient is built with a timeout, a default LowSpeedLimit, and a lambda. The lambda counts reads and returns 256 KiB for the first 20 calls, then 0. Right now the lambda's body is broken out onto its own lines after the opening brace. The formatter would probably keep the lambda on one continuation line aligned under the first argument, since it fits within the column limit. I only re-wrap it. The capture, the condition `++reads <= 20`, and both int64_t values stay exactly as they are, so the test still asserts the same paced-then-unlimited upload.

The same pass touches other files. It realigns the trailing "guarded by mu_" comments in UplinkShare, reflows the OneDecimal case table into pairs, rewraps the std::transform lambda in Lower, and joins the fps expression in FirstGopMeter. None of these changes tokens. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.